In this header the declaration of `stato_nel_caso`, whose comment opens "The same rule…", sits right after the blocked-branch query. A reader takes it as that branch check's rule rather than the user-selection rule of `utenza_nel_caso`. The declarations should read in a sensible order.

Two comments here lean on the one before them. `utenza_nel_caso` is described as "the same rule" as `utenza_eroga_nel_caso`, and `stato_nel_caso` is described as "the same rule for a user in `stato`". Right now `ramo_bloccato_presente` sits between them, so "the same rule" seems to point at "whether any branch of the network is blocked". That is a different question. The fix is to move the `ramo_bloccato_presente` declaration and its comment below `stato_nel_caso`. It then sits next to `ramo_bloccato_utenza`, the other blocked-branch query.

I could reword the `stato_nel_caso` comment so it names the rule it means. Reordering is smaller, though, and it also groups the two branch queries together. Only the order of declarations changes. No signature or comment text changes, so callers and the definitions need no edits. There is no behaviour to pin down in a test. It is enough that the header still compiles and every definition still matches its declaration.